This file keeps its own idea of which characters separate path parts: the backslash and colon on Windows, the slash elsewhere. It uses that idea to test for a .psd extension, to build the prefix of scanned file names, and to find a file's folder. The rest of the project has shared path handling, so this private copy can drift from it. Please make these routines use the common path rules, with the same results as today, including the Windows drive and root cases, so that paths behave the same way everywhere in the program.

Today the anonymous namespace defines kSeparator and kDelimiters per platform. HasPsdExtension finds the last dot and rejects it if a delimiter comes after it, then compares the rest with ".psd" ignoring case. ScanFolderForPsd appends kSeparator to the folder when it is missing. FileFolder finds the last delimiter, returns an empty string if there is none, and otherwise keeps everything up to and including that delimiter. It drops the delimiter only when it is at an index above 0, is the real separator and not a colon, and does not follow another delimiter. That way "C:\" and "/" keep their trailing separator.

I want to replace all of this with the shared helpers: ExtractFileName, ExtractFilePath, PathDelim and IsPathDelimiter. For HasPsdExtension, taking the file name first and then looking for a dot inside it is simpler than comparing two positions, and it gives the same answer, as long as ExtractFileName cuts at the same set of delimiters. I still need to check that, especially for the colon on Windows. For FileFolder, I expect ExtractFilePath to return the prefix including its trailing delimiter, or an empty string when there is none. The old test `last > 0` then becomes `length > 1` on that prefix, and the check on the character before it uses IsPathDelimiter. The prefix in ScanFolderForPsd simply uses PathDelim. I could instead keep the local constants and have them point at the shared ones, but that keeps two copies of the rules, and removing them is the point.

Tests should cover several cases. "a.PSD" and "x.psd" should match. "dir.psd/file" and a name without a dot should not. FileFolder should give "/a" for "/a/b", keep "/" for "/x", and return empty for a bare name. On Windows it should keep "C:\" for "C:\x", give "C:" for "C:x", and give "C:\a" for "C:\a\b". A test should also check that scanning a folder given with and without a trailing separator produces the same full names.